When a network session's device-list query leaves its output unwritten, the run ends without a reason word, although the same failure from the firmware-version or FPGA-status query ends with "no model named". All three should end the same way, so the record shows why the run stopped.

The data rows in TestSession::run_data loop over three network outputs: kdConfigNetGetFirmwareVersion version, kdConfigNetGetFPGAStatus status and kdConfigNetGetDeviceList serials. Each row makes one output come back unwritten, with the model question asked. The expected end word is a special case: empty when the output ends with "serials", and "no model named" for the other two. The USB row for an unwritten kdOpenDevice handle already expects "no model named". So a missing device list is the only case that ends silently. It probably takes a separate path in the session code that returns before an end word is set, and that path still needs a look.

I want the expectation to be uniform: every unwritten net output, the serials included, ends with "no model named". I am dropping the conditional rather than adding another special case. The test then pins down that the device-list failure produces the same word as its siblings. The record tests may depend on the old handling of the model question, so TestRecord::recordOfRun_data needs revisiting too. Its "model question cancelled" row probably no longer holds as written.